Sending a zero-byte image over XModem-1k is accepted today. It goes out as a bare EOT, and the loader acknowledges it over a partition that has just been erased, so an instrument can end up with nothing flashed while the run reports success. An empty image should be refused before anything reaches the port, the same way an image that cannot be opened or read is refused. The log should say that the file is empty so the operator knows why the transfer did not start.

Right now the frame tests are parameterised over sizes that include 0. For that size the expected output is no block at all, just the EOT. That pins down the very behaviour I want to stop: a transfer with zero blocks that ends with an EOT and probably reports 0. The refusal test already covers an absent file, which returns -4, sends nothing and logs "cannot be opened", and it covers a folder, which also returns -4. An empty file belongs beside those cases. It is a local input problem caught before the first byte goes out, not a transfer failure.

I'll make SendXModem1k check the image length before it touches the port and return -4 when the length is zero. It should log the path followed by ": is empty", in the same style as the open failure. I'm not adding a separate error code: callers already treat -4 as an image that cannot be used, and the operator-facing meaning is the same. Since the test now covers more than files that cannot be read, I'll rename it from Unreadable to Unusable. I'll also drop 0 from the size values in XModem1kFrames and update the comment above them. The smallest case becomes a single byte padded with 1023 zeros.

The new test case writes "empty.bin" with no content. It should assert three things: the return is -4, the peer receives nothing (no start byte, no EOT), and the log contains the path followed by ": is empty". Callers that might pass an empty image still need a look to confirm they treat -4 as a refusal and do not go on.